The stock list form reads its pricing settings (the retail markup, dollar conversion flag and multiplier, the KA, KC, KB1 and Fin coefficients, the KB2 deferral limit) and the ChangeOtsr flag from the "Setting" section of the ini file. Each read spells out the section name, key name and default by hand, and other forms repeat the same literals. A typo in any copy would quietly read the wrong value or the wrong default. These keys should be defined once and read the same way everywhere, as other ini sections already are, without changing what any form reads.

Today readPricing and FormCreate call ini.ReadString and ini.ReadInteger directly. They pass a file-local kSetting constant, a literal key name and a literal default: "0" for PercRozn, 0 for the integer keys DollarToRubl, KB2 and ChangeOtsr, and an empty string for DollarMult, KA, KC, KB1 and Fin. The other pricing readers, the Excel export and the ware-copy report, repeat the same section string, key names and defaults. Meanwhile the inikeys helpers already describe Column and Dialup keys, each with its own section, name, type and default, and are read through inikeys::Read. The problem is duplication. The section and key names are matched only by string, so nothing ties the copies together.

I will read every Setting key through inikeys descriptors: SettingPercRoznText, SettingDollarToRubl, SettingDollarMult, SettingKA, SettingKC, SettingKB1, SettingFin, SettingKB2 and SettingChangeOtsr. Once nothing in this file uses kSetting, I drop it. I could have kept the local constant and only shared the key names, but that still leaves each caller choosing its own default and reader type. A descriptor fixes all of these in one place and matches the pattern the ini code already uses.

The risk is in the defaults and types. Each descriptor has to keep the old default: "0" or an equivalent for PercRozn, 0 for the integer keys, and empty for the text keys that feed ScanDouble. KB2 must stay an integer key, because it lands in MaxDays. DollarToRubl used to be compared against zero; it now converts straight to the bool field, so any non-zero value must still count as true. ChangeOtsr keeps its explicit != 0. I keep the PercRozn handling as it is: an empty value becomes "0", a comma becomes a dot, and a value that fails to scan gives 0. That way a bad or blank value behaves exactly as before, whatever the descriptor's default turns out to be. The other readers switch to the same descriptors, and the Letter Email1 and List Firm reads move as well. For List Firm I still need to check that its descriptor keeps FirmTitle() as the fallback.

A test should use an ini file with every key set and compare readPricing's result field by field. It should also use an empty ini file and expect zeros and false. It should cover PercRozn written with a comma, an unparseable PercRozn, and KB2 ending up in both MaxDays and Days.